The screenshot command parses its own arguments and carries its own usage text and error helper. Every other command of qor-direv now takes its command line, help text and option table from one shared definition. Because of this split, screenshot's help, the manual page and the bash completion can drift apart, and a fix to argument handling has to be made twice. Screenshot should follow the same single definition as the rest: the same help output, the same error reporting, the same exit codes. Its usage errors should still exit with 1, as they always have.

Right now runScreenshot walks the argument list itself. It prints a local screenshotUsage string for --help or -h and sets a force flag on --force or -f. Any other argument that starts with a dash and is longer than one character is refused as an unknown option. The first plain argument becomes the output path, and a second one is refused. The file also keeps a private fail helper in an anonymous namespace. That helper writes "qor-direv: " plus the message to stderr and returns 1. It resolves the path against the current working directory by hand and returns 0 on success.

The trouble is that the command line is now meant to be defined once, in Options.cpp on top of CLI11. Parsing, help texts and the option table for the manual page and completion all read from that one definition. Render, demo and presets already use it. Screenshot is the odd one out: its usage text lives here, so helpText cannot show it, and the completion cannot learn its options from the shared table. The shared Options header now declares a ScreenshotOptions struct holding output, force and help, along with parseScreenshotOptions. So the parsing moves there, and this file only consumes the result.

I could push screenshot through the general parseOptions and checkOptionsFor like the other commands. But screenshot takes none of render's options; it has only OUT.png and --force. A separate small options struct keeps it from accepting, or having to reject, the whole render option set. The declaration for parseScreenshotOptions already settles this. runScreenshot calls it, and a non-empty error goes to the shared fail from Commands.h. For help it prints helpText("screenshot") and returns exitOk. The path goes through fileArgument, which the other code already uses, so it is resolved relative to the working directory just as before.

Exit codes need care. The shared prepare path reports usage errors with exitUsage, but screenshot's usage errors have always exited with 1. I pass exitFailed for the parse error and leave a comment saying that is on purpose. I am taking exitFailed to be 1 and exitOk to be 0, though that needs a quick check in Commands.h. Every other failure takes exitFailed explicitly, since the shared fail takes a code: a missing .png extension, an existing file without --force, processor preparation, no editor, PNG encoding, and the write. Success returns exitOk. The messages themselves stay as they are. The local fail and screenshotUsage go away, and the includes gain Commands.h and Options.h.

The edge cases now belong to the parser. These are a missing OUT.png, a second positional argument, an unknown dash option, and a lone "-". The old code treated a lone "-" as a path because of its length test, and it would be good to confirm the new parser does the same. Help has to win even if other arguments come with it. That was not always true before, because --help returned as soon as the loop reached it, so any invalid argument placed earlier still errored first. The dispatcher also needs to reach runScreenshot, and Commands.cpp now includes Screenshot.h, which probably means that wiring has moved.

Tests should pin down a few things. Screenshot --help should print the same text as helpText("screenshot") and exit 0. A missing output, an extra output, or an unknown option should each exit 1 with the "qor-direv: " prefix. A non-.png name should be refused. An existing file should be refused without -f and replaced with it. The option table should list screenshot's --force so that completion offers it.